Two gaps in how layout files are read and written. First, files whose sensor frames or base plate are enormous, denormally tiny, or sit entirely outside the layout window are accepted today, leaving frames nobody can see or reach. They should be refused with a message that names the sensor (or "ベース"), the field, the value and the allowed range. Second, when a save fails on a full disk, the user gets "センサ配置を保存できませんでした。" with no reason. The reason should be given, the previously saved layout must stay intact, and no new or temporary file may be left behind.

Loading already refuses some bad geometry: non-finite values, a Top of 2e6 and a negative height. But the bounds are loose. A width of 1e6, a 1e5 by 1e5 frame, a hidden sensor with height 1e6, a width of 1e-42, a frame at Left -600 and a plate at Top 47400 all probably get through. I want exact limits tied to the layout area. Width runs from 15 to 30900 and height from 15 to 23700, where 15 twips is one pixel. Left runs from -61800 to 61800 and Top from -47400 to 47400. On top of that, a placed frame has to overlap the visible window by at least one pixel. A frame that ends exactly at the left or top edge is out, and so is one that starts at the far edge. A frame whose last pixel is at the bottom right, or whose one pixel shows at the top left, is in.

Sensors kept in the box need their own rule. They keep a size of 0 if never placed, or their last size otherwise. So for them I check only the ranges and skip the visibility test, and a zero size is allowed. When there is no plate (base index -1), its geometry means nothing and must not be checked at all. NaN or infinity gets its own message, "…が数値ではありません。", rather than a range message with a meaningless number. Range messages print the value with enough precision that a float one ulp past the limit, such as 30900.002 or 14.999999, reads as different from the limit. I'll pin these messages down in a table-driven test. Each case changes the layout, some with nextafter, round-trips through EncodeLayoutFile and DecodeLayoutFile, and checks both the fault text and that data is present exactly when there is no fault. The new bad cases also join the existing "refused and nothing changes" list.

Saving is the other half. cmdSave_Click opens a QSaveFile, writes, commits, and shows a fixed message. The weakness is buffering. write() can succeed into Qt's buffer, and the real write then happens in the flush inside commit(), where a failure is not noticed. The save file then renames a truncated temporary over the good layout. Even when the failure is caught, the user is not told why.

I'll move the writing into a helper that returns the reason for failure, or an empty string. It opens the save file unbuffered so that a refused write fails right at write(). It loops on short writes, because a retry either finds room or produces the error. Then it flushes, and on Unix it calls fsync, because some file systems only report a lack of space at sync time. EINVAL and ENOTSUP from fsync count as success so that special files still work. On a failed write, flush or fsync I call cancelWriting so the temporary file is removed, and return the error string. The message box then appends that reason after the existing text, on a new line. Writing straight to the target instead would be simpler, but a failure partway through would destroy the old layout, which is the point of the save file.

The test needs a real full disk. I'll add a small mountable disk helper under the test support code and skip the test where mounting is impossible. First it saves the golden layout, then it fills the disk and moves a frame. It then saves both over the existing file and to a fresh name. Each save must show exactly one critical box ending in "No space left on device". The old file must be byte-identical, and the directory must hold only the filler and layout.dat.

This file also needs includes for QDir, cmath and functional for the new tests.